The Options dialog does not hold up when it runs at a DPI other than 96, or when it moves to a monitor with a different DPI. Its checkbox captions are fitted once, against fixed design widths. At a higher scale the group box, the dialog and the OK and Cancel buttons can end up too narrow for the captions, or the right-hand margin comes out the wrong size. The dialog should keep every caption fully visible, with a properly scaled margin, at whatever DPI the window has. That includes after a DPI change while it is open.

Today the constructor calls GrowToCaption on the three checkboxes (cbExploreFolder, cbAskDelete, cbEnableImage) and works out how far the widest one overshoots, using kGroupWidth and kBoxMargin as they are. If it overshoots, it widens the window, resets GroupBox1 to the literal bounds 9, 6, kGroupWidth + grow, 131, and slides bOK and bCancel right by the same amount. That only holds while the form is laid out at 96 DPI. The form layer now scales widths and heights by the window's DPI and sizes the font in points. So the group box's real width no longer equals kGroupWidth, and the margin needs scaling too. Resetting the group box to design coordinates would also shrink it back to unscaled pixels.

I want to move this into a member function, FitCaptions, that reads the group box's current bounds instead of the constants. It will measure the overshoot of each box's right edge plus Scale(kBoxMargin) against the group box's actual width. If nothing overshoots it returns early. Otherwise it grows the window and the group box (keeping its own left, top and height) by the same amount, and slides the two buttons right by it. Because it depends only on the live layout, it can run again after a DPI change, when the font's face may need more room than its scaled share. The constructor just calls it where the inline block used to be.

One edge case: FitCaptions only ever grows. A second run where nothing overshoots changes nothing, and a repeated fit at the same DPI sees no new overshoot. I still need to wire it into the dialog's DPI-change handling, probably the CM_DPICHANGED path the form layer uses, and to check that Scale on the form uses the window's current DPI. The header needs the new declaration.

A test should open the dialog at 96 and at a higher DPI, such as 144. Each checkbox's right edge plus the scaled margin should fit inside the group box. OK and Cancel should keep their distance to the dialog's right edge, and the group box's left, top and height should keep their scaled values.